The testing kit lives in a namespace called `testing` inside `orvane::site`. Once an application writes `using namespace orvane::site`, that name collides with GoogleTest's own `testing` namespace, so application tests cannot pull in both cleanly. The kit should sit in a namespace that never meets GoogleTest's, named `testkit`, which users will have to call by that name.

Today the fake transport and reply builders are reached as `testing::FakeTransport`, `testing::httpReply` and `testing::httpFailure` from inside `orvane::site`. Unqualified, that name resolves to the kit's namespace only because the tests sit inside `orvane::site`. The installed-kit example even has to say `site::testing::` and avoid `using namespace orvane::site`. An application writing `using namespace orvane::site` next to GoogleTest gets an ambiguous `testing`. The clean fix is to rename the kit's namespace rather than tell users to qualify everything. Keeping `testing` as an alias would bring the clash back, so I'm renaming it outright.

In this file that means the `using` declaration for `FakeTransport` and the `httpReply` call in `AttemptEndingTest`. The test logic stays the same. The same rename has to reach every test that uses `FakeTransport`, `AutoAnsweringTransport`, `LogCapture`, `MockSiteConnection`, `readyCall` and `httpFailure`. Places that mean GoogleTest, such as `::testing::Test` and `::testing::_`, must stay untouched. The installed-kit test should then pin the point down: it uses `using namespace orvane::site` together with plain `testing::IsTrue()` and still compiles.